Wizard answers saved to the INI settings file are written in the program's code page, so any character that page cannot represent (for example Japanese text or a euro sign, depending on the page) is silently mangled. On the next run the answer comes back wrong. Answers must round-trip intact whatever characters they hold. Existing files in the code page must still load, and other sections of the file must be kept.

Today `Load` reads the whole file and decodes it with `FromCodePage`, and `UpdateFile` joins `fLines` with CRLF and encodes with `ToCodePage`. Any character outside the code page is lost on the way out, so the store cannot preserve such an answer. Writing the file as UTF-8 every time would fix that, but it would turn every old file holding non-ASCII text into something earlier builds and other tools read differently. So I keep the code page whenever `FitsCodePage(text)` holds and fall back to `text.toUtf8()` only when it does not. On load I try a stateless `QStringDecoder` for UTF-8 first and use its result unless `hasError()` is set. Otherwise I decode with `FromCodePage`. Plain ASCII decodes the same either way. A code-page file with high bytes is usually invalid UTF-8, so it falls back correctly. A code-page file that happens to be valid UTF-8 would be misread, and I accept that risk.

The header comment on `TWizardIniStore` should say that both encodings are read. The test should store an answer like "日本 €" through a wizard run, reopen the file with a fresh store, and check that the value comes back exactly. It should also check that an unrelated section's "keep" entry survives the switch to UTF-8.